When a stroke-value formula fails to parse, the engine prints a reason to the console and that is all. The parse returns false, but nothing else can ask why it failed. The renderer should be able to tell the user in its job result which formula was rejected and why, using the same wording the console shows. If a formula produced several complaints, the first one is the one to report. A later good parse, or clearing the formula, must not leave an old reason behind. The console output should stay as it is.

Right now `LineSthScalarEngineHQ::parse` handles every problem the same way. It calls `std::printf` with `kPrefix` and a message, fixed except for the non-operator one, which prints the code number, then sets the local `error` flag. That covers a bad float format, a missing '(', a code that isn't an operator, unbalanced brackets, and too many or too few operands. Once the function returns, the message is gone. Only the bool survives, and the object keeps no reason. The renderer's new check of refused settings wants to append "is not a formula: " plus a reason for each formula node that failed, so the engine has to keep that text.

I'll add a `failure` string member with an accessor that returns it, presumably `error()` in the header. That accessor also needs a look. I'll route every error site through one local lambda, `report`. It prints exactly what is printed today, stores the message only if `error` isn't set yet, and then sets `error`. Funnelling everything through one place keeps the console text and the stored text from drifting apart. It also settles which message wins. The bracket and operand checks after the loop still run after an earlier error, so more than one line can print. Storing the first keeps the reason tied to where parsing actually stopped. The non-operator message becomes a `std::string` built with `std::to_string`, so `<string>` has to be reachable from this file. I'll check that.

`failure` must be cleared at both entry paths: when the formula becomes absent, and before parsing a new text. Otherwise a stale reason survives. Tests should check the following:
- "(1+2" gives "brackets unbalanced".
- Two bare numbers give "missing operators".
- An input with a stray ')' and other faults keeps "missing '('" as its reason.
- A valid formula parsed after a bad one leaves the reason empty.
- Clearing the formula also leaves it empty.